Each fuzz target for the Tavix devices keeps its own copy of the same session plumbing: a memory stream, a line model, feeding both the same bytes, and the same per-operation checks. The HoldraStatus target never checks read_buffer against the model. The targets should share this plumbing so every one of them checks the same invariants, read_buffer included.

Today every target's Session holds a tavix_test::MemoryStream and a Line. Each one has an identical Arrive that feeds a chunk to the stream and to the model. After each operation, the fuzz loop checks that the stream is good, that Available() equals line.Waiting(), and, in most targets, that BufferMatches holds for the device's read_buffer. The HoldraStatus target skips that last check. I'm putting a small base struct in this shared header, next to the buffer model. It owns the stream and the line, provides Arrive, and provides a Check that takes the device's read_buffer.

I'm using a base struct rather than a free helper because the sessions build their device on `stream`. That member is declared in the base, so it is initialised before the derived device member and can be passed to the device's constructor. Check takes a raw char pointer because the devices differ. Osmira keeps its extra check that written is empty. The header now includes MemoryStream.h, and the targets drop their own include of it. The HoldraStatus header comment should also say that read_buffer is now checked. For testing, the corpora should still run clean. In HoldraStatus, the new buffer check has to hold after GetStatus.